Atomic writes fail outright for any final name that is valid but long. The temporary file beside it adds characters, so a name within 22 bytes of the file system's name limit cannot be written at all. Temporary files made for such names must also stay recognisable, so a later cleanup can find what a killed save left. Callers also need a write to a FIFO or pipe (including /dev/stdout) to go into it rather than replace the node. The lock file should be readable by everyone whatever the umask. Lock failures should carry their real errno.

Today the temporary name is "." plus the final name plus ".tmp-" plus sixteen random hex digits, 22 bytes more than the final name. A name that is legal on its own but within 22 bytes of the directory's limit therefore makes the temporary create fail with ENAMETOOLONG, even though nothing is wrong with the target. Cleanup code recognises leftovers by matching the ".NAME.tmp-" prefix, so whatever shorter form I pick has to be recognisable in the same way, from the final name and the limit alone.

The shortened form keeps the temporary exactly at the limit. It is "." plus as much of the final name as fits, then "~", then sixteen hex digits hashing the whole name, then ".tmp-" and the sixteen random digits. With a limit of 255 that leaves 216 bytes of the name. The hash is needed because two long names that share their first 216 bytes would otherwise share a prefix, and one writer's cleanup could remove the other's temporary. It only has to tell such names apart, so a cheap FNV-1a is enough. The cut must not split a UTF-8 sequence: a two-byte character that crosses the boundary is dropped whole, which leaves the name part one byte shorter. I want temporary_name_prefix and is_temporary_name to be the single place that defines both forms. The recogniser accepts the usual form too, because a file written on a roomier file system may sit beside the same name. It rejects upper-case digits, a suffix that is too short or too long, and another name's prefix. Both take the limit, which file_name_limit gives for a directory.

For the write test I go around the boundary: limit-22 still fits the usual form, while limit-21, limit-1 and limit need the shortened one. Each must write, be replaced, read back the new content, and leave only the final name in the directory. A name of limit+1 must fail at the Create step with ENAMETOOLONG and leave nothing behind. That failure comes from the name itself, so there is no point shortening it.

Rename-based replacement is wrong for FIFOs and pipes: a FIFO renamed over leaves its reader with nothing. Behind an opt-in option, special_files_in_place, a write whose target is not absent and not a regular file opens it and writes directly. The before_install hook should still run, so callers see the same sequence. The test opens a non-blocking reader first so the writer's open does not wait. It then checks that the bytes arrive, that the node is still a FIFO, and that a pipe reached through /proc/self/fd works. A regular file in the same directory is still replaced as before.

The lock file is currently created 0600, so another user allowed to change the guarded state cannot open it. It holds nothing, so creating it 0644 regardless of umask is fine. That probably means an fchmod after creating, because the creation mode alone is masked by the umask. An existing lock file keeps whatever mode it has. The test sets umask 077 to prove this, and also checks that a missing directory yields ENOENT and a directory at the lock path yields EISDIR, not just a failure.

Elsewhere, the state cleanup after a killed save has to use the new recogniser. The CLI tests expect documents to be written into FIFOs and /dev/stdout pipes. Those call sites still need a look to pass the option.